When the console stops answering, input presses keep arriving and stack up behind the one still in flight, with no limit on how many wait. A press beyond a bounded number of waiting presses should still be accepted with 202 but never sent. It should be logged as a failed command request that gives a clear reason, and its event id should stay tracked so that a resend is recognised as a duplicate.

Today a press that reaches the input endpoint is handed to the dispatcher and waits behind whatever is in flight. If the console goes silent on `/api/action`, every later press probably joins that wait, and nothing caps how many are held. I want a fixed-size lane of waiting presses. A press that arrives when the lane is already full is settled at once, not parked. Its sender still gets 202, because the event was received. A diagnostics entry under `dispatch::kCommandRequestFailed` records it, with a JSON detail that names the lane-full reason. The event id also goes into the tracker, so a resend later is treated as already handled and not as a new press.

I prefer this to refusing the POST. The endpoint already answers 202 for accepted events, and refusing would push clients to retry, which is the pile-up I want to avoid. Dropping the press without a trace is no better, because nobody could see afterwards why the button did nothing. The capacity and the reason text belong in the press-dispatch header so that the test can depend on them.

The test drives one press and waits until the fake runtime has received it, so that it is truly in flight. It then sends enough presses to fill the lane and one more. It waits for the lane-full diagnostic and checks that only one action reached the runtime. While holding the tracker lock, it also checks that the tracker has two entries: the press in flight and the overflow press, which is recorded although it was never posted.